Our URL parsing lets through text it shouldn't, and sometimes writes back a URL that means something else. Text with a space, tab, backslash or non-ASCII byte reaches Boost.URL, and in builds that keep its assertions some of it trips them. Something like "murmelvane://o:x/../../account/logout" is accepted as host "o" with a path that doesn't begin with "/". And a hostless URL such as "http:.///evil.example/x", once normalised, is written so that it reads back with "evil.example" as its host. Such text should be rejected, and a hostless URL should be written so that it reads back as the same URL.

Today parse_url hands the text straight to urls::parse_uri, normalises the result and checks the port. Nothing is screened first, so characters no URL may hold reach the parser. Nothing checks that a path after an authority starts with "/", so "x://h:p/.." reads as host "h", an empty port and the path "p/..". Normalising then resolves dot segments, which can leave a path beginning with "//" on a URL that has no authority. Boost.URL writes that path out as if its first segment were a host. I'll add a small character check using the RFC 3986 unreserved and reserved sets plus "%". Text that fails it is refused before parsing. I'll also refuse any URL that has an authority but a non-empty path without a leading "/". After normalize, if there is no authority and the path starts with "//", I set the encoded path again, so it is written the way a browser writes it, as "/.//h/x".

The deep link code and the updater endpoint reader probably need the same screening, so the check and a checked parse_uri wrapper belong in the util header, not inside parse_url. Deep links also want dot segments resolved with "%2e" counting as ".". The tests should reject the bad inputs ("a: ", a tab, a high byte, a backslash, the "o:x/.." case). For each hostless case they should pin the written text, and check that reparsing gives the same host and the same buffer. "http://h/a/..//x" should still keep its host and come out as "http://h//x".